The schedule search asks "is this domain a domain of objects?" in four separate places: ordering the values to try, showing a value in a debug line, marking a frame as holding objects, and deciding whether the run splits its budget into shares. Each place writes out its own cast check. The rule for what counts as an object domain should be stated once. That way these four decisions stay in agreement, and the code reads as the question it is actually asking. The search's behaviour should stay exactly as it is today.

Right now `valuesToTry`, `shown`, `openFrame` and the `any_of` in `run` each test a `dynamic_cast<const ObjectDomain*>` of a domain against null. `valuesToTry` uses the `== nullptr` form and returns early. The others use `!= nullptr`. The meaning is always the same: the domain's values are object addresses. Addresses have no order and are not printed as numbers. Because the check is copied inline, a later change to what counts as objects would have to find and edit all four copies. The mixed polarity also makes it easy to misread one of them. I want the check written once, in one small named place, with a comment that says what it means.

I'll add a helper in the anonymous namespace, `holdsObjects(const AbstractDomain&)`, and have all four sites call it. `valuesToTry` becomes `if (!holdsObjects(dom))`, which keeps its early return for non-object domains. I'm not making it a member of `ScheduleSearch` or a method on the domain classes. `shown` and `valuesToTry` are free functions in the same anonymous namespace, and the question is about domain type, not about search state. Putting a virtual method on `AbstractDomain` would touch files outside this one for no gain. I also need to keep which domain each site passes in. `openFrame` and `run` check the variable's `baseDomain()`, not its `lastDomain()`, and `run` still also requires `!isSingleton()` on the last domain. Both of those stay as they are.

Behaviour should not change at all. The budget share (`std::max(100u, m_budget / 8)` when any entry holds objects and its last domain is not a singleton), the frame's `object` flag, the ranking of values and the debug text all come out the same. So no new test is needed for this file. The existing search and decimal-limit tests, including the new rate/total case in the other file, should pass unchanged. The test to watch is that schedules found with object variables stay identical.